Exporting a sealed bundle to bytes keeps every capsule's ciphertext alive until the whole bundle has been copied out, so peak memory holds roughly twice the bundle. When the bundle is about to be discarded, export should free each capsule's ciphertext once it is written, with byte-for-byte identical output.

Today the Python binding counts the bundle with encoded_size and then calls write_to, which is const. The sealed capsules therefore stay whole while their bytes are copied into the output object, and a large export briefly needs room for two copies. I want a non-const sibling of write_to. It writes the same records through the same SpanSink and CborWriter, but flushes after each capsule and then resets that capsule's ciphertext to an empty SharedBytes. If the capsule was the only holder of a writable buffer, I also return its pages with discard_blocks, because the allocator would otherwise keep them resident. A buffer shared with a copy must be left alone. The capsule headers stay as they are.

On failure past the file header, whether from a short or an overlong buffer, every ciphertext is still dropped, so the post-condition is the same either way. The export helper in the binding then takes the bundle by non-const reference. Tests should check three things. The output must equal the expected bytes over a wide runner. Every moved capsule must end with length zero. The original bundle, which shares the ciphertexts, must still export the same bytes. The wrong-size cases should fail with CBOREncodeError and must not write past the requested span.